The JWC and JWK document classes each carry their own identical copy of header-field splitting and of cutting a preview's object lists down to what was read. This duplication should live once in the shared file-document base, so the two formats cannot drift apart.

Right now TJwcData and TJwkData each declare GetPara, which splits a header line into its first n fields in Enthd.para through SplitFields. Each also privately declares CutToRead, which resizes EntLine, EntArc, EntMoji and EntTen to lineN, arcN, mojiN and tenN. The CRTP base TJwcFileDoc calls self().CutToRead() after a preview read, when zmax is not kAll. The bodies are the same in both classes. Only the order of the resizes differs, and that has no effect.

I'll move both into TJwcFileDoc and have them reach the members through self(). I'll also extend the base's header comment to say that D must expose Enthd with para, the four lists and their counts. A virtual interface would also work, but the CRTP base already exists, so it's the natural home. Because CutToRead moves into the base, D no longer has to provide it privately. GetPara stays public, as it was. Tests should check that a preview read with a limited zmax still leaves each list sized to its read count for both formats, and that header fields still split as before.